The characteristic value editor and the parameter value editor are the same dialog built twice. Each has its own copy of the icon area beside a "Содержимое значения" box, the OK and Cancel buttons, the shop it belongs to, the edited value's id, first-show loading of the value's icon, and Enter pressing OK in a memo. Any fix has to be made in both places. Both editors should share one base and keep only their own fields, with unchanged look and behaviour.

Right now TFParamValue and TFInfoValue each derive from QDialog. Each one builds the same skeleton by hand: a PIcon ValueIconArea, the content group box, and BOk/BCancel with BOk wired to accept. Each keeps an m_shop set through setShop, which also feeds the icon actions for its ValueTable, and a ValueId for the icon. Each overrides showEvent to show the value's picture on a non-spontaneous show, and eventFilter to turn Return or Enter in a memo into an OK click. The only real differences are the ValueTable (Param or Info), the object name, and the fields inside the box. I will move the shared part into a catalog::ValueDialog base that takes the table and object name. It will provide contentBox() for the subclass to fill, shop() for access, okOnEnter() for any memo, and a shown() hook that runs after the icon is loaded on each non-spontaneous show. ValueId and setShop move to the base, so callers that set them probably keep working, but that still needs a look.

TFParamValue then loads its currency combo in shown(). Its htmlEditSource and currencyChoices calls use shop() in place of m_shop, and done() still calls QDialog::done after it reads SumaCurrId. TFInfoValue focuses MName in shown(). The base has to keep the spontaneous-show guard, so the currency list is not reloaded and the chosen currency not lost when the window is restored. Tests should check that both dialogs keep the widget names PIcon, BOk and BCancel, that Enter in MDescr or MName accepts the dialog, that the icon and currencies appear on the first show, and that SumaCurrId round-trips.